The command-line tool programs only one chip per run, over a single port. For production we want to give several ports and have the same chain of steps run on each of them at once. Output and errors from different ports must stay distinguishable, because mixed, unmarked lines are useless on a line with many boards.

Today CliRun::Run connects when any step uses the gateway and loops over options_.steps, stopping at the first step whose run fails. It then disconnects if the session is still open. Print writes to out_ and Problem writes to the terminal's error stream with a "velmora-cli: " prefix. Both are tied to one stream per run, so several CliRun objects working in parallel would interleave unmarked lines. A driver for several ports also needs the step loop without Run's connect and disconnect, because it manages the port itself.

I'm pulling the loop out into RunSteps. It takes a done callback that fires after each step that succeeds, so a caller can track progress, for example for serial numbers or a record. Run calls RunSteps with an empty callback, so its behaviour is unchanged. I'm adding SetOutput to take two optional sinks. When they are set, Print and Problem send text there, and the caller can mark each line with its port. When they are not set, the old streams are used. Clearing and redrawing the bar stay around both paths. Tests should check that an unset sink keeps the old output, that a set sink receives the text, and that done is not called for the failing step or any after it.